The DirectDraw library's surface restore and teardown need tidying. When a restore pass reaches the primary, the user's restore function should be told so by getting no surface, because the primary is no plain surface. After a bit-depth change, video-memory surfaces made at another depth than the current mode's have to be recognised. Closing the device should clear only the device's own state, including the frame counters and the saved topmost flag. The caller's trace setting, restore and after-mode functions, subclass choice and last error should stay. Errors should not write trace lines, and trace lines should no longer end in their own newline.

Today CDDLibrary sets m_RestoreFunction to DDDefaultRestore in the constructor's initializer list and then calls ResetState. The declaration of DDDefaultRestore sits after the class, so the member cannot default to it in place. ResetState is one routine for everything. Among the lines I can see it does not touch the trace flag, the error code, the subclass choice or the after-mode callback. It also misses m_SavedTopmost and m_SecondStart. So there is no single place that says which fields belong to the device and which belong to the caller. Shutting the device and starting fresh are therefore easy to mix up.

I want two routines with clear jobs. ResetSettings covers what a caller sets: m_Trace, m_ErrorCode and m_ErrorDetail, m_Subclass, m_RestoreFunction back to DDDefaultRestore, and m_AfterMode. ResetState covers the device: the frame counters, the saved style and topmost flag, the window ties. A new Shut closes the device and its window's ties and leaves the settings alone. The constructor calls both reset routines. I move the DDDefaultRestore declaration above the class so m_RestoreFunction can be initialized to it where it is declared, and the list entry goes away.

For restoring, RestoreSurface currently takes a shared_ptr to a plain surface. I change it to take a raw pointer, with none meaning the primary. This matches the restore callback, which I now document as getting none for the primary, and it lets one pass cover the primary and the plain surfaces together. After a depth change some surfaces have to be recreated. Telling them apart needs the pixel format of the current mode, which becomes ModeFormat. Then MadeForAnotherDepth compares a video-memory surface against that format. Both are small const helpers that the restore pass will probably use. Their bodies and callers in the source still need a look.

On tracing, Fail stops writing "DDLibrary error". A refused call such as opening twice then leaves the trace empty. I also drop the trailing newlines from the trace strings, including DDDefaultRestore's lines, probably because the output side ends each line itself. Tests should pin down these points. A second Open answers kDDAlreadyOpen with no trace line. The default restore function's lines match the strings without newlines. A restore pass that reaches the primary hands the user function none, and the test fake records the primary it made so the trace tag can be checked.